When "stretch to fit" is ticked on the monster map page, the scale used for the picture does not match the view the map finally sits in. At natural size the 1000 × 800 map needs scroll bars, so the fit scale is taken from a viewport that the bars still shrink. Once the bars go away, the picture, the marker squares and the mouse hit test no longer line up. After the window is resized, the squares can also stay at the old scale. All three should always share the final view's scale.

Today SetMOBz computes MapScale from scMOB->viewport()->size() while fit mode is being switched on. At that moment the scroll area is still showing the bars it needed for the unscaled map. The viewport is therefore smaller than it will be once the map is fitted and the bars vanish. The picture is scaled for the view with the bars taken away, and the view then grows. In eventFilter, a viewport resize while stretched calls SetMOBz again, which rescales the picture but does not redraw the selected monster's squares. Those outlines keep the old scale, and hovering over the far square misses.

I could keep chasing the size through repeated resize events. The cleaner fix is to note that a fitted map never scrolls. In fit mode I set both scroll bar policies to ScrollBarAlwaysOff, and outside it I set them back to ScrollBarAsNeeded. Then I take the scale from scMOB->maximumViewportSize(), which is the final size at once, and resize imgMobMap to that same size. In the resize filter I remember the old MapScale. If it changed, a row is selected, and the map has outlines, I call drawSquaresOf(row) so the squares follow the picture. If nothing is selected or no outlines exist, there is nothing to redraw.

The test should start with the map at natural size and confirm both bars are visible, then tick fit mode and check the bars are hidden. It then compares several things against MobCatalogue::fitScale of the viewport size and the 1000 × 800 picture: mapScale(), the map's own scale(), the outer and inner rects of Mob0's far square at (700, 100), and a mouse move near that square's bottom-right corner, which should set tag 1. It repeats the same checks after resizing the page to 900 × 600.